When a user starts entering a new wine and pulls data in from the knowledge base, the import writes the wine and possibly new producers to the database right away. If the user then cancels the new wine, those rows stay behind. The result is orphan wines and producers the user never agreed to keep, and the host is still told a wine was written. Cancelling a new wine should leave nothing behind, import included, and the sheet should close. Also, a refused stock change should show as a warning, not an error.

Right now A_Annuler, in new-wine mode, checks whether MD_F_Vin is in Insert state, calls dropPendingEdits, and closes only if it was. An import done through the knowledge base has already posted the wine. So the dataset is no longer in Insert state, and Cancel keeps the sheet open on a wine that now exists. Nothing removes what the import wrote. I'll have dropPendingEdits return whether a new wine was dropped. For a new wine, it will also ask the data module to take back the recorded import writes, meaning the wine with its rows and any producer no wine names. It will then update the call state so the deleted key is no longer reported as written. A_Annuler just closes when that returns true.

The import record has to be scoped carefully, or Cancel would delete something the user owns. A_Nouveau and A_Dupliquer must start with a clean record. A_Valider must forget it once the user saves, because from then on the wine is theirs. The import hook forgets it when the sheet is not in new-wine mode. If the take-back fails, dropPendingEdits returns false and the sheet stays open, with the engine's message already shown.

Separately, stockChanged chooses the icon by comparing the outcome to BelowDrunk. StockChange now reports refused(), which is broader, so I'll use that for the warning-vs-error choice. Tests should cover four cases. Cancel after an import deletes the wine and created producers and closes. Cancel after save deletes nothing. Cancel of an edit doesn't close. writtenKeys drops the taken-back key.